The sample CSV reader accepts only the full thirteen-column sample header, so a plain three-phase recording of time and three voltages has to be padded with configuration columns by hand before it can be run. It should also accept `time,va,vb,vc`, or any header whose phase columns the user names with `--phases`, taking the configuration from the caller. The sample rate should be judged over the first second of data. Spacing checks should not fail on epoch timestamps near 1.7e9 s, where a double cannot resolve a thousandth of a period.

Today `CsvSampleReader::open` takes only a path and an error string. `checkHeader` takes no arguments and insists on the thirteen-column sample header, and every row goes through `parseRow`. `csvSampleRate` returns a bare double, worked out from the first few steps of time. So report rate, nominal frequency, report mode and the other configuration ports must sit on every line of the file. That suits files the tool writes itself, but not what a recorder or a script usually produces. Those files have a time column and three phase columns, and sometimes others besides.

I keep one reader and let it run in two modes rather than adding a second class. Line reading, the "FILE:LINE:COLUMN" fault reporting in `fail`, the spacing check and the gap bridging are already in this class, and a plain file needs all of them. A `CsvReadOptions` struct carries the phase column names and a `ModelInputs` holding the ports, and it becomes a defaulted third argument of `open`, so callers that pass nothing behave as before. `checkHeader` gets the options. A `findPlainColumns` step splits the header and finds `time` and the three phase names, trying an exact match first and then a case-insensitive one, so `Time` or `VA` still work. It records the column indices, the field count and the names. `parsePlainRow` then fills each sample from those columns plus `ports_`, and `plain()` lets callers know the ports came from the options rather than the file. If the user names phases, the file is read as plain whatever else the header holds. If no phases are named, `va`, `vb` and `vc` are the defaults. A missing column gives an error naming the column and pointing at `--phases`.

A few edge cases need care. A header with extra columns is fine in plain mode, but each row then has to have the same field count as the header, which is what `columns_` is for. Duplicate names resolve to the first exact match, or failing that the first case-insensitive one. An empty file still has to give the empty-file error, and it should say what header was expected.

The tolerance change matters for real files. Plain CSVs often carry epoch seconds, and near 1.7e9 s a double steps by about 2.4e-7 s. At high sample rates, a thousandth of a period is smaller than that step, so honest files would be refused. The tolerance becomes a thousandth of a period plus the double's resolution at that time. The header comment states this, and `checkSpacing` has to implement it.

`csvSampleRate` has to change too. A plain file can only be opened with the options, so the function takes them. It also returns a `RateFinding` from `findSampleRate`, computed over the first second, so callers get enough to both choose a build and check one. Its callers need updating: the file-run code that opens sample CSVs and the Python `readSampleCsv` binding. That binding now accepts phase columns and a build tag. `buildTagForRate` is leaving the file-run code, so wherever it is still used needs a look.

Tests should cover:
- a `time,va,vb,vc` file reading with the caller's ports on every sample;
- phases named through options, with extra columns and mixed case in the header;
- the exact error for a missing column;
- a row whose field count differs from the header;
- epoch-time samples at a high rate passing the spacing check while a real rate mismatch is still refused;
- the full thirteen-column header still reading unchanged.